Every page and dialog screen repeats its own copy of the rule for freeing its view or dialog at teardown, and the copies have drifted: some clear the pointer afterwards and some, like the other-tool page, do not. All screens should follow one shared teardown rule.

Today the `COtherToolEventImp` destructor deletes `m_pView` only when `GetUIWnd()` is still set. The idea is that when the main window ends first, Qt takes the view along and the view clears the page's window. When the page ends first, it must delete the view itself, so the view never calls a sink that is gone. The same guard is copied across the toolbar, device tree, search, upgrade, password reset, device config and the dialog screens, where it calls `DestroySFDialog` instead of delete. Unlike several of the others, this copy leaves `m_pView` dangling after the delete.

I'll move the rule into one shared view helper and one dialog helper in a common header. Each helper takes the owner whose window is checked, plus the pointer by reference, so it can also null the pointer. Passing the owner explicitly, not assuming `this`, matters for device config's warning box. The old check there also guarded against a null owner (`m_pWarningBox &&`), so the dialog helper probably has to tolerate a null owner too. I'll also sort the include of `backend/SFQtProcess.h` while adding the new header.

A test should cover two orders. When the page is destroyed before the main window, its view is deleted and the pointer ends null. When the main window goes first, nothing is deleted twice.